Clicking a line in the trip-memory list List8 sometimes selects the wrong record. Lines that another filter put into List8 carry no record number, so the selection label gets record zero. A click should select the same stored trip as that line in List1.

Right now List8_Click takes the current item and passes its text and data(SatznummerRolle).toInt() to setzeAuswahl with Label56. That assumes every line in List8 was added with its record number attached. Lines filled in by some other filter routine come without that role, so the QVariant is invalid and toInt() quietly gives 0. The selection then points at no real record, or at the wrong one. List1 holds every stored line exactly once, and those items probably do carry their numbers.

I could change every routine that fills List8, but I don't know all of them, so I'll fall back in the click handler. Only when the role is invalid do I scan List1 for an item whose text is equal and take its number. Lines that already carry a number keep their current path. If List1 is missing or has no match, the value stays invalid and the result is 0, as it is today. The match depends on texts being unique in List1, which "once" suggests but is worth checking. A test should fill List8 with one item that has no number, click it, and expect the record number from List1.